The bird file reader and the code around it (the writer, the updater and the updater store) do not follow the project's formatting rules consistently. Short `if`, `while` and `for` bodies sit on the same line as their condition. Closing namespace comments have one space before `//` instead of two. Some log calls and return expressions wrap early even though they would fit on one line within the limit used elsewhere. Running the formatter therefore produces unrelated noise in every diff. I want these sources to match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

This file already does what it should. Reading, decompressing, scanning and querying bird files all behave correctly. The only problem is layout. Many single-statement bodies are written on the condition's line: the `INT_MIN`/`INT_MAX` clamps in `_clamp_int`, the whitespace skip and digit classification in `_parse_unsigned`, the early returns in `Load`-related helpers, `FindSerialNumberOffsets`, `VerifyFile`, `Inflates` and `DecompressData`, and the filters inside `FindBlocks`, `_first_block` and `DumpBlocks`. The formatter the project uses wants each such body on its own indented line. It also wants two spaces before the trailing `// namespace` comment. Because the code disagrees with it, anyone who runs the formatter on a file they touch picks up dozens of unrelated hunks.

The second mismatch is line wrapping. Several statements are split across two lines though they fit within the column limit. That limit is probably around 120, judging by the longest lines already present. Examples are the "too large to inflate" message in `_too_large`, the signature comparison returned by `VerifyFile`, and the info-field log inside `ScanBlocks`. These should be joined. The block-count mismatch message really is too long, so it keeps a break, but the break moves to wherever the formatter packs the arguments: after `int(blockCount)` rather than before it.

I am not hand-editing toward a style guess. I let the formatter's output define the target and apply it to this file and, in the same pass, to the writer, updater and updater-store sources. The same patterns show up in all of them: `_put_be32`'s loop, `_write_all`'s retry checks, the `AddBlock` argument checks, `_parse_build`, `_sendable`, `_connect_direct`, the reconnect loop, and `_find_item`/`_find_items`. Doing them together means the whole area becomes formatter-clean at once and stays that way. I could instead reconfigure the formatter to allow short statements on one line. But the rest of the project already puts bodies on their own lines, so changing the config would just move the inconsistency somewhere else.

The only place worth a careful look is any construct where moving lines could change meaning. The brace-less `for` containing a brace-less `if` in `FindBlocks` and `_first_block` has no `else`, so there is no dangling-else ambiguity, and only the indentation changes. The `if`/`else if`/`else break` chain in `_parse_unsigned` keeps the same pairing once each branch is on its own line. The digit-versus-base check that follows still runs after the chain, not inside its last `else`. No braces are added or removed anywhere, and no tokens change apart from whitespace and the comment spacing.

Log format strings must stay byte-for-byte identical, because tooling or people may grep for those messages. Joining lines only removes whitespace between arguments, never inside string literals. The same holds for the `std::string(" \0", 2)` in `GetVersion` and the other literals I pass over.

No new test is needed, because behaviour does not change. What should hold afterwards is this: the project builds without new warnings, the existing bird-file and updater tests pass unchanged, and running the formatter over these files produces no further edits. That last check is the one that matters, since it confirms the cleanup is complete and stable.